The editor's Qt dialog classes have names and locations that don't match their logic counterparts. The number-entry dialog is named differently from the InputDialog logic it drives, the channel-info dialog is a "Window" even though it wraps ChannelInfoDialog, and the satellite/transponder dialog has a cryptic abbreviated name. Shell headers are also split in a way that doesn't separate plain support code from Qt widgets. Rename the view classes so each one clearly pairs with its logic, reorganize the shell headers, and keep the editor GUI tests compiling and passing unchanged in behaviour.

Right now the editor's view layer uses three names that don't say what they are. NumberInputDialog is the Qt front end for the InputDialog logic: its pressOk calls InputDialog::accept with the field text, mode, row count, selection and prompter. ChannelInfoWindow is a QDialog that calls ChannelInfoDialog::fill in its constructor and ChannelInfoDialog::accept in pressOk. SatTpWindow is the satellite and transponder editor that EditorWindow::editSatellites opens with *editor_. In all three cases the name hides the link to the logic class, and "Window" is misleading for a modal QDialog.

My plan is to give each view the name of its logic class plus "View": InputDialogView, ChannelInfoDialogView and SatelliteTransponderDialogView. I'm doing this as a plain rename and not as a merge of view and logic. The logic classes are prompter-driven and testable without widgets, so keeping them separate and pairing the names by convention is cheaper and clearer. In the same pass the logic headers move from velkport/channels to velkport/editor, where they belong with the editor. That lets ChannelInfoDialogView refer to ChannelInfoFields and ChannelInfoDialog without the channels:: prefix, since it already lives in velkport::editor. The `using channels::InputDialog` in the input view can go for the same reason. InputMode still appears as channels::InputMode in the constructor signatures, so I'll leave that qualification alone. Whatever else InputDialog.h now provides will need a quick check.

The shell headers follow the same idea. MessageCatalogue and SettingsStore go under shell/base. ProgressWindow, Icons and QtPrompter go under shell/widgets. ProgressWindow stays in velkport::shell, and only the include paths change. Every consumer needs its includes updated: QtEditorDialogs, EditorWindow, the recordings window that pulls in ChannelTable and RecordText, ProgressWindow's own source, and both view sources. I also need to update the build file lists and the moc inputs, because these are Q_OBJECT classes and a stale file name would break the build. I'll probably also grep for any other users of shell/ui or shell/MessageCatalogue.h.

Inside the classes the connect calls use member-function pointers such as &ChannelInfoWindow::pressOk, so each one has to follow the rename or it won't compile. QtEditorDialogs::askNumber and editService construct the views directly. Their signatures stay the same: askNumber still returns std::optional<int> from dialog.number() when the dialog is accepted, and editService still returns whether exec() was accepted. Callers of the QtEditorDialogs interface therefore see no change.

Behaviour should not change at all, and the GUI test file is what pins that down. In that file I'm only swapping includes, the template arguments of OnNextDialog and the lambda parameter types. The renumber test still sets "1" in field() and clicks okButton(). The double-click test still sets sid to "-1", expects the refusal to keep the dialog open, then sets "77". The satellite test keeps its exact order: New gives one row named "New Satellite", then the empty-name, empty-LO1 and no-polarization checks. It still expects the prompter texts "Fill a satellite name", "Fill a LO1Frequency" and "Select a polarization". The longer class name pushes that lambda past the line width, so the call gets rewrapped onto its own line with the body reindented and no statements changed.

The edge case I care about is that OnNextDialog finds its dialog by type. If the dialog EditorWindow constructs and the type the test waits for ever disagree, the hook would likely never fire and the test would hang or fail quietly. Keeping both sides on SatelliteTransponderDialogView, and the other two views likewise, is what keeps these tests meaningful.